When a drive write ends with refused codes, the message names only the first code the drive refused. After a read-back, the table shows the drive's own values, so the values the user typed for the refused codes disappear without a trace. When the read-back itself fails, the user can't tell whether the codes reached the drive. The write's closing message should say exactly what happened. After a read-back, it should list every refused code with the value typed and the value the drive holds. When the read-back fails, it should say that the codes were written, give the failure, and name the refused codes.

Today a write's result is reported through `FirstRefusedEntry`. It walks the set's entries from 1 to `ParaSetEntryLimit` and skips those whose status lies outside `kRefusalFirst`..`kRefusalLast`. For write modes other than 0 it also skips codes of a nonzero write class or in `kGroupExcludedFromRefusals`. It returns the first match. So at most one code is ever named. After a read-back, the set holds what the drive reports, which means the values the user typed are already overwritten by the time the message is built. That is why the message can't say what was lost.

I'll split the walk into `RefusedEntries`, which returns all the matching 1-based indices in order, and keep `FirstRefusedEntry` as a thin wrapper over it so current callers behave as before. The message itself moves into a pure function, `WriteOutcome`. It takes the set as the write left it, the mode, the result, the read-back and read-back-failed flags, and a map from each code's name to the value text the table showed before the write. It returns a `WriteMessage` holding a status, a language text id (0 meaning "use the status's own text"), and the text. I'm choosing a pure function over building strings inside the view's write handler so the wording can be tested without a drive or dialogs. The caller only has to capture the typed texts before writing.

The cases work out like this. `kPrdOk` and `kPrdStopped` return an empty message with status 0. If the read-back failed, the text says the codes were written but the read-back failed, appends the failure's `shell::ErrorText`, and, when there are refused codes, adds an error-detail line naming them, comma-separated. If a read-back happened, the result is `kPrdDriveRefused` and the refusal list isn't empty, each refused code is rendered as "name (typed X, the drive holds Y)". Y is formatted via `FormatField` with the set's scale basis, so "2.2" shows as "2.20" for a two-decimal code. Otherwise the message falls back to the plain first-name detail via `shell::ErrorDetailMessage`, with text id 0. Three new text ids are reserved, 19767 to 19769, for the kept-by-drive list, one kept code, and the read-back failure. A code missing from the typed map needs care when the kept-code text is formatted.

Elsewhere, the view's write paths have to take a snapshot of the typed values and use `WriteOutcome`. A failing write apparently closes its own progress window, so the route tests need a way to run without watching progress. The close's write-and-save question should become a reusable script step.

The test should build three entries, F05, F07 and F08, with F07 and F08 refused. It should check that success and stop give status 0. It should check that the plain case names only F07 with text id 0. The read-back case should start with the refused text, list both codes with the typed and drive values, and leave out F05. The failed read-back case should carry the transport status, the "were written to the drive" text, that status's text, and "(F07, F08)".